Document kinds are still named by bare integers in the shipment-export procedure. Examples are 7 for a customer order, 1 for a quote and 3 for a shipment. The code also null-checks a shipment definition that always exists. The rest of the procedures, such as the network transfer ones and the document writer, are moving to named kind codes and reference lookups. InsExport should read the same way: it still accepts only quotes and orders, and it refuses anything else with the same message. This keeps the kind numbering in one place, and a miscounted integer can no longer slip in unnoticed.

Today InsExport compares insFlag against the literals 7 and 1 and fetches the target kind with Schema::docKind(3), which returns a pointer. It then refuses when the flag is neither quote nor order, or when either the source or the shipment pointer is null. The shipment lookup can never legitimately fail, because kind 3 is a fixed entry in the docKinds table. That null check is noise left over from the pointer API.

I'll use the named codes through kindNumber(DocKindCode::Order) and kindNumber(DocKindCode::Quote) for the comparisons. The shipment definition comes from the DocKindCode overload of Schema::docKind, which hands back a reference, so it reads shipment.kind instead of shipment->kind. The source lookup has to stay on the integer overload with its null check, because insFlag comes from the caller and may name no kind at all. I could convert insFlag into a DocKindCode up front, but the integer still has to be validated first, and the refusal text prints it raw. Keeping it as an int and comparing it against kindNumber of the codes is simpler. The makeDocument call still takes an int kind, as NetOrder's makeCopy shows when it converts with kindNumber. Passing shipment.kind therefore still fits. I'll also rewrap the long values list for makeDocument while I'm there, without changing its values.

A test should check three things. First, insFlag values of 1 and 7 still produce a shipment, and SOrdNo is filled only when the source is an order. Second, kinds like 3 or 99 are refused with "InsExport: a shipment is not made from kind %1". Third, FCharge and Sundries still default to 0 when the source's values are null.